A report's sections can currently only be added ready-made or loaded all at once from stored text. A GUI report editor needs two more things. It must create a single section of a registered class with its default settings and append it. It must also take a section out by its position. Both should fail the same way loading does.

Today Report offers add_section for a section that is already built, and load_sections. Inside load_sections the per-entry work is done inline. It looks the name up in VELM_ADDITIONAL_RUNTIME_MODULES. It raises ValueError for an unknown class. It raises TypeError before constructing anything that is not a Section subclass. It passes velm_report plus the settings as keywords, and it checks that the result is a Section bound to this report. The editor's "Add section" menu needs exactly that path but for one class and an empty dict. So I pull it into a private make_section(name, settings). load_sections calls it, and so does a new public add_new_section, which appends and returns the section. Copying the checks would let the two paths drift.

remove_section(index) raises IndexError when index >= size and erases otherwise. The editor also needs to see the feedback sink, so I add a const getter. Tests should pin down several cases: an unknown class name gives ValueError, a non-section class gives TypeError with nothing constructed, the section is appended with defaults, and an out-of-range removal gives IndexError while leaving the list intact.